The Lanczos resizer's tests do not show that it really uses Lanczos-3 weights. The step-edge check sums many weights together, so a resampler with a slightly different kernel, such as Lanczos-2 or a cubic, or with a wrong window or normalisation, could still pass. I want a test that compares the resizer's output for one isolated bright sample against weights worked out from the Lanczos-3 formula. It should cover enlarging by two and by three and halving, and include the negative lobes. That way any change to the kernel shows up as a failure instead of a slight softening nobody notices.

Today the Lanczos tests include a hand-worked step edge reduced by three. A step edge gives each output a running sum of kernel weights on one side of the edge. Those sums are forgiving: the lobes partly cancel, and several symmetric kernels produce similar ramps. A resampler with a narrower window or a differently shaped lobe would probably stay within a level or two there. So nothing pins down the individual weights, and nothing pins down the negative lobes in particular.

An impulse does. If I put one bright column on a dark row, every output sample equals the dark level plus the contrast times the single weight that falls on the bright column. I pick 60 and 250 so the contrast is 190. Then one level of output is about half a percent of weight, and the negative lobes dip below 60 without reaching 0, so nothing clips. With rounding to integers, a tolerance of 0.51 per sample is enough. Lanczos-2 or a cubic would be several levels off in the lobes.

The expected weights must not come from the resampler's own code, or the test would only compare that code with itself. I will write the formula out in the test. The kernel is sinc(x)·sinc(x/3) inside ±3. When shrinking, the argument is divided by the stretch, which is max(input/output, 1). The output centre sits at (output + 0.5)·scale. The taps run from floor(centre − 3·stretch + 0.5) across 2·ceil(3·stretch) + 1 samples, and each output's weights are normalised to sum to 1. I still need to confirm that the resampler uses the same centre convention and window extent, because any real disagreement there would show up as a failure. To keep the reference itself honest, I will add a worked-by-hand value for the doubling. Output 24 has its centre at 12.25, and its raw weight on column 12 is sinc(0.25)·sinc(0.25/3), about 0.8901. The six taps at −2.75 to 2.25 sum to about 0.9970, so the normalised weight is about 0.8928 and the expected pixel is 230.

For edge cases, I place the impulse at the middle of the input, so no window that reaches the bright column touches the border and edge clamping plays no part. I test 24→48, 24→72 and 48→24, which covers an enlargement by two, an enlargement by three where the centres fall differently, and a halving where the kernel stretches and the window widens. The picture is two rows high with the same values in each, and I read row 0.

The test should assert the output size, every output sample against its formula weight, and that the smallest weight in each case is below −0.02. That last check makes sure the negative lobes really fall inside the comparison and the test cannot pass vacuously. It should also assert the hand-computed kernel value, the normalised weight, and the exact 230.